Two benchmark files each keep their own copy of the same bare libcurl fetch helper: a write callback that appends to a string, plus an easy-handle fetch. The copies are identical apart from the function name and can drift apart over time. Both baselines should use one shared fetch helper, so that they measure the same plain-libcurl path and there is a single place to maintain it.

In this benchmark, PlainCurlFetch builds a fresh easy handle and sets the URL, a write callback (AppendToString) that appends into a std::string, and that string as write data. It then performs the request, cleans up and returns the body. The other benchmark has BareFetch with the same steps and the same callback. Both exist only as a baseline against the project's own fetch path. Keeping two copies invites drift, for example one gaining an option the other lacks, which would make the baselines quietly differ. I'll move the logic into a shared header, bare_curl_fetch.h, as dq::bench::BareCurlFetch, and call it from both BM_PlainLibcurl and BM_BareFetchAndConvert.

Placing it in the dq::bench namespace next to the forked-server helper keeps it out of the library itself. It stays deliberately bare: no error checks and no reused handle, so the baseline cost is unchanged. The benchmark's existing size check against kPageBytes still catches a short or failed fetch. The curl include these files already have probably stays for now, but I should check whether it is still needed once the helper moves. The build also has to compile the new helper into both benchmark targets.